The HTTP-call layer and the shell layer each decide on their own whether a string is an acceptable http or https link. Both should use one shared definition so they cannot drift apart. The HTTP-call check must stay deliberately looser than the shell's.

Today `CQorHTTPCalls::IsOpenableURL` does its own test. It accepts a case-insensitive "http://" or "https://" prefix, then rejects any byte at or below 0x20, 0x7F, single and double quotes, the backtick and the backslash. Bytes above 0x7F pass, and so does a bare prefix. `ShellUrlAcceptable` is separate and stricter. It allows only RFC 3986 characters, requires a well-formed percent escape, and needs something after the prefix. The two share the prefix logic but are written twice. I am moving both onto a shared portability helper, so the shell side becomes a thin wrapper over `WebUrlHasRfc3986Form`.

I am not pointing `IsOpenableURL` at the strict form. It runs after macro expansion, and an expanded value can carry bytes the strict test would refuse. So it calls `WebUrlIsPlainLink`, passing the quote, backtick and backslash set plus a false flag. A comment records why it is looser. I still need to confirm what that flag controls, and whether a bare prefix is still treated as before. Tests should pin these cases:
- Uppercase schemes pass.
- Spaces, control bytes and DEL fail.
- Each forbidden punctuation byte fails.
- High bytes pass here but fail in `ShellUrlAcceptable`.